The device-session test where the device goes silent partway through a rename request can deadlock or hang. It injects the silence fault from inside the device's log-line callback, while the device still holds its log. The fault injector also logs while holding its own lock. The test should inject the fault at the same moment as now, without risking a lock-order deadlock, so it passes reliably.

Today the `onDeviceLine` callback sees the line containing "-> 0x52 " and calls `device->faults().setSilenceAfterPackets` on the spot. That callback runs while the device is holding its log. The fault injector takes its own lock and then logs. So one thread can hold the log and want the fault lock, while another holds the fault lock and wants the log. That is a classic lock-order inversion, and the test can hang on it. The callback can also fire more than once, which would re-apply the fault.

I don't want to reorder locks inside the device or injector just for a test. Instead I move the fault call onto a separate thread. The callback flips an atomic `reached` flag, only on the first match thanks to `exchange`. It then waits with `waitUntil` until `applied` is set, holding the device at that exact packet. The setter thread waits for `reached`, applies the fault outside the log lock, and sets `applied`. The fault still lands before the device moves on, so the silence timing is the same.

The thread must be joined before the callback and faults are reset for the next moment. Each `waitUntil` is wrapped in `EXPECT_TRUE`, so a timeout shows up as a failure instead of a hang. The test still asserts that the result is `noAnswer` or `receiveError`.